The update server settings accept a tls mode of try or require, but the FTP layer speaks only plain FTP. With tls = require the transmission refuses to log in at all and warns that no encrypted connection is available. Installations that need encryption cannot send orders. The FTP sessions should use explicit FTPS when the setting asks for it. With try, a server that does not offer it should still work.

Today FtpSession::perform sets up the curl handle with passive or active mode, no-CWD file access and the timeouts, but never asks for TLS. So the connection is always plain FTP. That is why the transmission code currently blocks tls = require before Login and shows a warning instead. I want the account to carry an encryption choice: none, try when offered, or required. perform then maps that choice to CURLOPT_USE_SSL. Try becomes CURLUSESSL_TRY, Required becomes CURLUSESSL_ALL so curl refuses to go on without TLS on control and data, and None becomes CURLUSESSL_NONE. Letting curl handle AUTH TLS is simpler than any negotiation of my own. I write the mapping as a switch that falls through to NONE, so a bad value still gives plain FTP and every enum value gets handled.

Around it, the enum goes on FtpSession, a setter goes on the FTP wrapper, and Transmission maps ServerSettings::Tls to it. The early refusal for require goes away, because Login now either encrypts or fails. While I'm there I also pass the listing time zone from the settings. A test should send orders with tls=try to a test server that has no TLS and expect the normal successful transcript.